The game board always opens at a fixed pixel size and places itself on the primary screen. On small screens it gets squeezed, and on large or high-DPI screens it sits small. The board should scale to fit whatever screen its window is on, stay fully visible with every column and panel whole, and play the same at any scale.

At the moment the header defines two fixed sizes: OpeningBoardSize, which is 1032 by 713, and SmallestBoardSize, which is the layout minimum plus one. PlaceOnScreen bounds the opening size by the room on the primary screen and then grows it to at least the smallest size. FitToBoardSize copies the widget's pixel size straight into the state's scale width and height. Nothing scales, so a large screen only gets a bigger empty board. I'm dropping those pixel constants. The sizes will instead come from a board scale module that works from a scale factor, using BoardPixelsAt, OpeningBoardPixels and a smallest and largest scale.

PlaceOnScreen should use the window's own screen, not the primary one. It also moves from private to public, so a test can pick each simulated screen, call it, and check that the frame sits inside the available geometry. That test should also check that every column fanned eleven cards deep stays clear of the word list and the status bar, that every status panel is shown whole, that the scale stays within its bounds, and that 1920x1080 scales to at least 1.3 times the 1024x768 scale. The minimum size, the control placement and the card pictures must also follow the scale, and the picture cache probably needs a cap on how many it keeps.